When a script fails while its top-level code runs, for example an error, a nil host call or a busy loop cut off by the timeout, nothing is logged. The callbacks defined after the failing line then go missing without explanation. Such failures should be reported once, with the script's name and the line.

Today buildScript compiles the chunk with luaL_loadbufferx. If it compiles, it runs it with lua_pcall and ignores the result. Only a compile failure reaches spdlog::error, as "cannot load script". A top-level busy loop hits the timeout and just stops the chunk, so the test that checks it expects an empty log. I want the pcall result checked and a failure logged once as "LUA: error running script '<name>': <message>". Lua's message already carries "[string \"test.lua\"]:3:". The error value need not be a string: error({}) and error(42) must still produce readable text. So I'll pull that into an errorText helper and use it for both the compile case and the run case.

The timeout case should then give "...:3: lua script timeout.". I'll rename the test and pin that exact text. It should also check that onLoad, defined before the loop, still works. While I'm here I'll restrict loading to text chunks with mode "t". Lua does not verify precompiled chunks, and a damaged one corrupts memory.